The JSON texts that commands answer with are each built wherever they happen to be needed. The connection probe in this file writes its own. Queue jobs and devices are written by helpers in the spooler code, each appending to a caller's string. That scatters member order, null handling and lossy UTF-8 handling across places the front end depends on. I want every answer's JSON written in one place under one set of rules. The probe answer should keep its current shape: reachable, jobCount, statusText, error.

Right now probe_printer_connection routes a target by kind. Spooler targets go through probe_queue, serial targets through probe_serial_port, and TCP targets through probe_network_printer. The resulting ProbeResult is handed to a local probe_json. That function builds {"reachable":…,"jobCount":…,"statusText":…,"error":…} by hand, uses append_json_string from the spooler's json_text header, and writes null when error is empty. The ProbeResult struct lives in this file's anonymous namespace, so nothing else can produce or inspect it.

I plan a shared answer_json header in commands that owns writers for devices, device lists, queue jobs and the probe result. It will return strings instead of appending to an out-parameter. For that, ProbeResult has to move to its own header, probe_result.h, because the writer needs the type. This file then only gathers results and calls write_probe_result_json. The json_text include goes, along with the local struct and probe_json. Keeping a thin local wrapper would leave two places that define the probe's shape, and that is what I am removing. The serial branch gets braces only because the longer call no longer fits on one line. The error path for the network probe stays as it is. The timeouts stay as they are.

Elsewhere, cups_queue loses its write_queue_jobs_json and the json_text include. The discovery tests switch to commands::write_device_json, and the queue tests switch to commands::write_queue_jobs_json. Existing probe tests should keep passing byte for byte, including the error message serialized as a quoted JSON string and a missing error written as null. The probe test for an option-like queue name such as "-a" checks exactly that: the probe comes back unreachable with the lpstat-style message, and no tool runs.